The first time a session window's pending repaints are flushed, the whole terminal view gets repainted whenever its scroll serial is already non-zero. Only the cells that changed should be redrawn. The window was painted in full when it was shown, and a test of which cells a repaint covers needs that to hold.

In `GuiHost::flushRepaints` I look up `scrollSerials_[w]`. For a window not yet in the map, that lookup default-inserts a zero, and I then compare the zero with `s->scrollSerial()`. If the window has scrolled or resized at all before its first flush, the comparison reads as "moved" and the code calls `view()->update()` on the whole view. It discards the accumulated `p.rect`. That wasted repaint makes it impossible to check that a repaint covers exactly the changed cells.

I'll use `try_emplace` seeded with the current serial. A first flush then records the serial and counts as not moved. Later flushes compare as before. Seeding with the current serial is the honest choice: nothing painted before the window was shown has to be moved, and the comment should say so. `p.whole` still forces a full update. The test should open a window, scroll it, and assert that the first flush repaints only the dirty rectangle. A second scroll after that should still repaint everything.